The command hot keys do nothing today: the registration and dispatch functions are empty placeholders. Enter, Delete, Left and Right should select, delete, and page back and forward on the main window, even while a control such as the source list has focus.

Right now registerCommandHotkeys and dispatchHotkey are empty stubs, so no key is ever taken and no press reaches a command. I want a small table, indexed by the slots of station().hotkeyIds, that pairs each virtual-key code (13, 46, 37, 39) with its command: selectCurrent, deleteCurrent, showPrevious, showNext. Registration walks the table and stores whatever identifier host().registerHotkey returns for each key on the main window, with 标签1 as the feedback control and no modifiers. Dispatch then finds the slot whose stored identifier matches and runs that slot's command. A table keeps the slot order and the command mapping in one place, instead of four parallel switches that could drift apart.

The edge case is a refused key. Its slot probably holds 0, so a press carrying identifier 0 would falsely match it. I return early on 0. The extra argument is ignored. Tests should pin down each identifier running its own command, and that 0 or an unknown identifier does nothing.